The runtime's headers sit in a flat layout. The collector, fixed words, the eval API and the stack headers live next to unrelated modules, so it is hard to tell memory code from datatype code or from the public interface. The headers should be grouped by concern, and the interpreter should keep building against the new locations.

The interpreter source now includes the collector from the runtime root, the fixed-words header from the runtime root, and the eval-api and stack headers from the evaluator directory. Those headers are being regrouped. Fixed words belong with the other datatypes. The eval API and the stack are the interface that native code and embedders program against. The collector is memory management. So this file's includes must point at runtime/datatypes/fixed-words.h, runtime/interface/eval-api.h, runtime/interface/stack.h and runtime/memory/collector.h. I'll keep the list sorted alphabetically.

I could leave forwarding headers at the old paths to spare other files from edits. But that keeps two names for each header alive, and the whole point is one clear layout. I'd rather fix every includer outright. The build system, include guards and every other file that includes the moved headers still need a look. No behaviour changes, so the real check is a clean build with no stale paths left.